The picture chooser and the folder handling behind it use QString paths throughout. A folder or file whose name is not valid text in the current encoding, such as stray Latin-1 bytes on a UTF-8 system, cannot be reached reliably. Converting the name to text and back can change its bytes, so the chooser may land on the wrong folder or fail to open the picture. Paths should be kept as the exact bytes the filesystem uses, from the starting folder through browsing to the chosen file, and turned into text only for display.

Right now isUsableFolder takes a QString and asks QFileInfo whether the path is a directory that is readable and executable. nearestUsableFolder cleans a QString, checks it, and walks up by cutting at the last slash until it hits "/". If nothing along the way is usable, it falls back to the home folder and then to "/". Every step converts to and from QString, so a name whose bytes don't decode cleanly is already damaged before stat ever sees it. The same is true for the callers in Form2 and Form1 and for the folder list, which read directories through Qt.

I'll make both functions take and return std::string holding raw bytes. isUsableFolder will call stat and access directly. It will reject an empty string, require S_ISDIR, and require R_OK and X_OK, which is the same test QFileInfo made before. nearestUsableFolder will build its start point with absolutePathBytes and walk up with folderOfPath; both come from the shared byte-path header. The home folder is still found through QDir::homePath, cleaned, and converted once with nameBytes, since that path comes from Qt anyway. isDriveReady keeps DriveInfo::root as a QString for now and converts it with nameBytes when it checks the folder. driveIndexOf still takes a QString, so callers pass it displayName(path).

The callers change along with this. Form2 will start from currentFolderBytes and use the directory list's pathBytes. Form1's choosePicture and takeSelectedFile will pass byte strings through. The folder list will read entries with opendir and fstatat.

A test should create a folder whose name is not valid UTF-8 and check that it round-trips unchanged. It should also cover an empty input returning home, a path missing several levels walking up to its nearest existing parent, and "/" ending the loop.